The employee-display benchmark compares showing one employee against a bare SQL read of the same data, but the two sides do not do the same work. The bare side looks up all seventeen code descriptions under a single list name, although each code belongs to its own list and ZIP codes live in a table of their own. It likely finds few or none of them, so the ratio flatters the bare read. I want the bare read to fetch the same descriptions a plain program would, and the output to show how many descriptions each side found.

Right now `readBare` runs the employee queries and collects seventeen codes from the row that has a `GenderCode` column, taking them in the order of a local `codeColumns` array. It then runs one prepared statement against `tbcLookupCodes` with `ListName = :l AND Code IN (:c0 … :c16)`, and binds `:l` to "objGender" for every code. Each row that comes back adds one to `cells`, so description rows and data cells share one count. The only sanity check prints a note when `cells` is zero.

That lookup is wrong in two ways. Only codes that happen to exist in the gender list can match, so a civil status code or a department code is never described. And the ZIP code is looked up in the shared table, but ZIP codes are stored in `tbcZIPCodes`. So the bare side probably does much less work than the display, which resolves every description, and the display/bare ratio overstates the display's cost. Since description rows go into `cells`, nothing in the output gives this away.

I'll keep the columns and their lists together in one table of column/list pairs. Sixteen of them share the lookup table, and ZIP has no list, so its entry carries none. I could give each code its own statement, but a plain program would not make sixteen round trips when one will do. I could also copy the UNION ALL form that `codeDescriptions` builds, but that is our own layer's approach, and the bare side should look like what someone writes by hand. A row-value `(ListName, Code) IN (VALUES (:l0, :c0), …)` selects exactly the sixteen pairs in one statement. I still need to check that every backend the benchmark runs against accepts row values with VALUES. ZIP gets a second small prepared statement, `SELECT Code, Description FROM tbcZIPCodes WHERE Code = :z`. The list names are bound here as well, since this side deliberately stays plain.

Descriptions get their own counter, `described`, which counts only rows whose description value is valid. `cells` goes back to meaning data cells only. The empty-work note now fires when either count is zero. The per-employee count goes into a file-level `lastDescribed`, divided by the number of employees read, and set to zero for an empty list so nothing divides by zero. The warm-up call of twenty reads also sets it, but the timed call with `Repeats` runs afterwards, so that one is what gets printed. If the GenderCode row never turns up, `codes.value(i + 1)` gives empty strings. Nothing then matches, and the note fires.

In `benchOne` I'll count the display's findings from the loaded `frmEmployeeFile` window's `logic().Description`, counting entries that are neither empty nor "UNKNOWN". Both counts go on the result line. This assumes the window is still loaded after `displayRepeatedly`. That is probably true, but I should confirm it before dereferencing `Windows::IfLoaded`. The display's lookup probably compares codes case-insensitively, while the bare statement compares them exactly. Data with mixed case could make the counts differ for that reason alone, and the printout would show it.

What a run should confirm is that the two counts agree for the seeded employee, and that neither is zero. Any gap means the ratio compares unequal work. A useful check is to break one list name on purpose and see the bare count drop. The same check applies to ZIP: it should count exactly once when the employee has a ZIP code present in `tbcZIPCodes`.